Today the avchat host can only report a module, mint a relay ticket, and join a room to see who is present. Nobody can actually hear or speak through it. There is also no way to list audio devices, check that a microphone works, try a call locally without setting up a relay by hand, or inspect a recorded result. I want the host to do real voice: talking and listening in a joined room, listing playback and capture devices, a short microphone-to-speaker check, a self-contained two-party loopback demo, and analysis of a WAV recording. All of these should be documented in the usage text.

Right now main checks argv[1] for "ticket" and "join" and hands each to its command function. Anything else falls through to the option Parser and the Report path. The header comment and Usage() list only report, ticket and join. The join line describes only reporting who is in the room, so the voice side of the module has no entry point at all. The need is to add new front doors. No existing behaviour is broken.

I'll keep the pattern already in use, with one Run*Command function per subcommand living in its own header. Voice device work goes in VoiceCommands.h, the loopback demo in DemoCommand.h, and join's new --voice mode in RelayCommands.h. Putting all of this into Parse would mix unrelated option sets with the report options. Since the chain of comparisons is growing, I'll read argv[1] once into a command string, which keeps most dispatches to one line. The ticket check still reads argv[1] directly and runs before that, so I leave it as it is. Commands that load the module (join, devices, soundcheck, demo) get AV_MODULE_DEFAULT_PATH as their fallback. Analyze only reads a WAV file and takes just argc and argv. An empty command string falls through to Parse exactly as before, so the plain report mode is untouched.

Usage has to describe the new flags honestly. Join gains an optional --voice group: capture from a device, a test tone with optional timing marks, or a WAV file as input, and a device or WAV file as output, plus an event log. Devices, soundcheck, demo (with --seconds, --out, --relay-bin) and analyze with --marks each get their own line. The header comment gets matching summaries, and those for join, devices and demo point to the owning headers. Beyond this file, voice sessions need to drain events as they go rather than collect them forever. ModuleHost therefore gains a way to hand over its delivered events and clear them, which probably needs std::exchange and <utility>. The real work lives in the new headers, which still need to be written and checked.

For tests, I'd pin down that each new word reaches its command with the program name stripped and the default module path passed through. A missing or unknown first argument should still go through Parse and Usage. Ticket and join should behave exactly as before when --voice is absent. The demo command should run end to end on loopback and produce a recording that analyze can read back, including marks.